Several statements in the stats code wrap at an older, narrower line width, or run past the width the project's formatter now uses. This happens in NumTable's partial check, in its table allocation and in the ReadStrided call. Reflow them to the current formatting rules so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

NumTable decides whether it holds part of the table by comparing m_numTableRevision with m_revision, m_numTableRecords with m_recordCount, and checking that m_numTable is non-empty. It then either reuses the held vector or allocates m_recordCount times stride entries. Finally it calls m_file.ReadStrided from the row offset for the rows from..until. All of this is right; only the layout is off. The partial expression and the table initialiser break at the operator rather than after the equals sign. In the ReadStrided call, the first argument line goes past the wider limit, so recLen should move down to join the count and stride arguments. Other files apparently get the same treatment: long assignments break after the equals, and a single space now sits before trailing comments. That suggests a project-wide formatter setting change, not something to hand-tune here.

I keep every token and the argument order exactly as they are, reflowing only whitespace, so the compiled code is the same. I don't reorder the conditions or tidy anything else, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests that cover NumTable's partial and full reads should pass unchanged, and a formatter check on the file should come back clean.